Every export step reads document sections through the free helper `registrosDeSeccion(documento(), ...)`. Header includes are bare or sit under a catch-all `data/` prefix. The export code should read sections by asking the document for them directly. Includes should point at their real homes (base, export, velna), so the exporter no longer depends on the concrete XML document type and the layout stays coherent.

Today this file builds the list of time frames from JORNADAS_ESCOLARES, and later walks TRAMOS_HORARIOS when it fills DIASHORAST2. Both reads go through `registrosDeSeccion(documento(), ...)`, and the file includes `CadenaExportacion.h`, `SeleccionMarcos.h` and `data/Errores.h` / `data/Sobre.h`. The frame-selection helpers in SeleccionMarcos now take a `SeccionesDocumento` and call `documento.registros(...)`. The other export steps (profesores, aulas, cursos, materias, asignaciones) switch the same way. So this file must follow, calling `documento().registros(QStringLiteral(...))` for both sections and using the new include paths. Otherwise it would be the odd one out, still tied to the old free function.

Behaviour should stay the same. The empty-frames check still throws `ErrorVarnolo(kSinMarcosHorarios)`, the single-frame shortcut stays, and the tramo loop still skips records with fewer than two fields and takes `dato(4).left(10)`. I still need to confirm that `documento()` returns something exposing `registros` with the same ordering and trimming as `registrosDeSeccion`. A test should check that an export with no JORNADAS_ESCOLARES still fails with that error, and that DIASHORAST2 rows come out unchanged for a known document.